The X-server tests skip themselves quietly wherever Xvfb or a helper tool such as xwininfo is missing. This includes a developer machine that simply lacks them, so a missing dependency looks like a pass. Skipping should happen only in the package build, which deliberately runs without an X server, and the skip message should say why. Everywhere else these tests should run and fail loudly if the X server cannot be set up. Tests that need root's rights should likewise say in their skip message that the package build does not use them.

Today `theProgramTakesNoArguments` skips when `PrivateX::isAvailable()` is false or `xwininfo` cannot be found. The `XSession`-based tests, `wholeFrameIsCentredOnTheScreen` and `windowsHaveACloseBoxOnlyAndClosingEndsTheProgram`, skip with `x.why()` whenever `x.missesATool()`. That ties skipping to whatever happens to be installed, so a broken developer setup silently drops coverage. I want one place that knows whether we are in a package build, and a macro `SKIP_IN_PACKAGE_BUILD("X server")` that the tests call before constructing `PrivateX` or `XSession`. Calling it first matters: constructing those objects probably tries to launch Xvfb, which should not be attempted in the package build at all. Outside the package build, the tool checks go away and the existing `QVERIFY2(x.isRunning(), …)` reports the failure. For `PrivateX` I upgrade the plain `QVERIFY` to `QVERIFY2` with "Xvfb did not start" so the message is readable.

The root-dependent tests in other files get the same treatment. They switch from `runningAsRoot()` to `mayUseRootsRights()`, and their messages name the package build. The new header `support/packagebuild.h` holds both helpers, and each test file includes it. I still need to check whether `missesATool()` and `PrivateX::isAvailable()` have other callers or can go. A check worth making is that, with the package-build signal set, every X test reports a skip naming the X server, and that without it a missing Xvfb produces a failure rather than a skip.